Several module test fixtures repeat the same steps for the shear/suction spacing grid: reading a cell's text, and clicking a cell to open its number editor, typing into it and confirming with Enter. The same is true of printing a report against golden pages and of opening a module as the main window does. The copies drift apart and are tedious to fix. I want each test to use one shared implementation so every module test exercises the grid the same way.

In this fixture, `cell` reads the text straight from `grdSchubSog`'s model. `type` does a lot by hand. It makes the page the active window and focuses the grid, then clicks the cell's visual centre and calls `edit` if the click only made the cell current. Next it waits until the focus widget is an `app::TNumberEdit`. It then presses Delete when the text is empty, types the text and presses Return. Other fixtures carry near-identical copies of this, and of the main-form setup and the golden-page printing. Those copies are being pulled into shared helpers under `frame::testing`, so this fixture should call the same helpers for reading a spacing cell, opening the editor and entering a value.

I keep the check that the column is not hidden here, because the message with the column number is useful at this call site. Opening the editor can fail an assertion, so I call it through `ASSERT_NO_FATAL_FAILURE` and have it hand back the editor through an out parameter. I clear `codes` after the editor opens but before anything is entered, as now, so only the codes from the entry get recorded. The shared entry step has to keep the empty-text case: it must press Delete first so the cell ends up empty, not unchanged. The existing tests of this page should pass unchanged. That confirms typing a value, clearing a cell and the recorded change codes all behave as before.